The controller repeats the same logic in several places. The "device is missing, call an attendant and log the outcome" sequence appears for the printer, the speaker and the e-money scanner. The "store the gate-in answer, open the barrier, settle, mark the step done" ending appears in both the ticket path and the card path. Consolidate these so every device and every entry path behaves the same way. Logs and behaviour must not change.

In ticketButtonHandler, the fields of the gate-in answer are copied into the transaction one by one: ticket id, the three images, plate and member name. storeGateIn already copies the same fields. After a successful print, the handler calls transactionSuccess, sleeps for gateInSettle and sets the gate-in step to Done. The card path in stiIn does the same ending. I will move that ending into finishGateIn. The card's gate-in request, with its error branch that frees the step back to Ready, goes into gateInWithCredential, which I expect the ticket-code path to reuse later. In the ticket handler the transaction id stays under the lock, storeGateIn follows, and finishGateIn replaces the tail. The early return when printTicket fails stays, so a failed print still leaves the step taken.

The help calls for a disconnected printer, speaker or e-money scanner each build a type string and call sendHelp with the same "Segera lakukan pengecekan pada %s %s" message. Each logs an error when the request fails and an info line with " success" when it goes through. askHelpForDevice will hold that and return true on success. Callers must negate it: a failed request returns early, and only a successful one goes on to what follows the call. The inverted return sense compared with sendHelp's error is the easy thing to get wrong. A test should pin down that the printer path exits only when help goes through, and that the log lines stay the same.